FitImage, which scales a greyscale or RGB byte image into a target buffer with letterboxing and bilinear filtering, is too slow on large images such as 2048×2500 sources. It works out every output byte on its own, from scratch. We want it much faster, but its output must not change at all: every byte it writes must stay the same, and so must every byte it leaves alone, for all sizes and shapes. Downstream results and stored outputs depend on these exact bytes, including the rounding near 0 and 255 and the background edges.

Today FitImage goes over the target pixel by pixel. For each pixel in the fitted area it computes a float x = (j - mx) / scale, truncates it to x0, takes fx, and for each channel forms (1 - fx - fy + fxy)·S00 + (fx - fxy)·S10 + (fy - fxy)·S01 + fxy·S11. It then clamps the result to a byte by truncation. Rows whose y is not strictly inside 0..source_height-1 are filled with background, and so are pixels whose x is not strictly inside 0..source_width-1. The loop bounds i <= target_height - my - 2 and j <= target_width - mx - 2 leave some bytes untouched.

The cost comes from doing the same work many times. The column mapping, meaning x, x0, fx and the byte offset, is the same for every target row, yet it is recomputed for every row. When the image is enlarged, consecutive target rows share source rows, and those rows are indexed again each time. The arithmetic is also scalar. My plan is to build one table per call with an offset, fx and 1 - fx for each target byte column; for RGB each channel byte gets its own column, and its neighbour sits bpp bytes further on. I gather the left and right source bytes of a source row into contiguous arrays once and reuse them while y0 stays the same. Then I blend whole rows, eight lanes at a time with SSE2 where it is available.

I will not switch to fixed-point weights or rewrite the formula more neatly, because either would change bytes. The float operations have to happen in exactly the same order. Precomputing 1 - fx is fine, because 1.0f - fx - fy + fxy is evaluated left to right as ((1 - fx) - fy) + fxy. The vector path has to multiply and add in that same sequence. I still need to check whether the build allows floating-point contraction into FMA, since that could make the vector and scalar paths disagree. For the clamp, _mm_cvttps_epi32 followed by saturating packs matches ClampToByte for values that a blend of bytes can produce, including small negatives that truncate to 0.

Several edge cases have to come out the same. A one-pixel-thin source has source_height - 1 or source_width - 1 equal to 0, so everything in that direction goes to background. Columns outside the x range must still get background in the table-driven version, probably handled as separate leading and trailing runs. The target bytes that the loop bounds skip must stay unwritten. The mx/my choice depends on the double aspect-ratio comparison and must not move. Degenerate or null inputs still have to return without touching the target. The scalar tail after the last full group of eight must use the same blend.

The implementation file needs <vector> and, under __SSE2__, <emmintrin.h>. It also needs the helpers for the column table, the gathered rows and the row blend.

For tests, I will keep a verbatim per-pixel reference in the test file and compare whole target buffers with std::mismatch. The target is pre-filled with random bytes and the background is random, so both writes and skipped bytes are checked. The fixed cases cover near-1:1 sizes, enlargements, reductions, 1×1, 2×2, thin and extreme aspect ratios, and both greyscale and RGB. The 512 sources get flat 0/255 stripes so that rounding at the clamp limits shows up. A second test runs 400 random sizes from a fixed seed, biased towards small ones.